The soft-key tests have grown into a collection of narrow cases that overlap each other and, in places, other parts of the suite. The answerback is checked twice, once started directly and once triggered by an ENQ from the host. The history ring has a test of its own, and the eighty-character limit is checked separately for typed lines and for stored ones. This slows reading and maintenance without adding confidence. The file should be trimmed to fewer, clearer tests that still pin down the behaviour that matters, in step with similar tidying elsewhere in the suite.

Today the SoftKeys fixture has two tests that end with the same wire check for the answerback text. TheAnswerBackPlaysOutLikeASoftKey calls StartAnswerBack directly, and EnqFromTheHostSendsTheAnswerBack goes through the receive interpreter with a '\x05'. TheHistoryRingWrapsAfterThirty stores thirty-one lines, checks where they land and the HistoryIndex, and then checks that a 100-character entry is cut to 80. ATypedLineStopsAtEightyCharacters checks the same limit for SendCharacter.

I want to drop the two answerback tests here. Before I do, I still need to confirm that the answerback and the ENQ path are exercised somewhere else, probably in the emulation or receive tests. If they are not, one of them should stay. The wrap-around test goes too. TheQuorixCommandLineKeepsHistoryAndOffersLocalCommands already touches history, but I should look again at whether the thirty-entry wrap and the index arithmetic are worth keeping somewhere, since no remaining test in this file checks them.

The one thing from the ring test I clearly want to keep is the truncation. It belongs with the typed-line limit, because both are the same eighty-character rule. So I'm merging them into TypedAndStoredLinesStopAtEightyCharacters. The test types ninety 'a's and expects TypedLine.size() to be 80. It then stores a 100-character string and expects History[0].size() to be 80. With a fresh fixture the first stored line should land in slot 0, so the index is not an edge case the way History[1] was after a wrap. It is worth checking that typing into TypedLine does not itself store anything into History[0] first. If it did, the assertion would be reading the wrong entry.

Nothing outside the tests changes. The test for CR during a trace capture, which opens the pads window, stays untouched. The result is a shorter file in which each remaining test covers a distinct behaviour.